The engine's control surface has no way to know where the host's playhead is. Today the timecode the host reports feeds only the vitals record, so a playhead-driven feature, such as showing which multicam camera is on air at the playhead, has nothing to work from. The playhead should follow the host's timecode as it arrives. The timecode callback itself must stay cheap.

Right now `OnTimecode` copies the host string into a bounded buffer and finds the terminator, so the copy never exceeds the buffer size. It builds a `std::string` and hands it, with the mode and a fresh `SteadyNanoseconds()` stamp, to `transport.SetTimecode`. Its comment says only the vitals record reads the timecode. I want the playhead tracker, `playheads`, to see the same reading. I take the stamp once, so both consumers agree on when the timecode arrived. I pass the string to `playheads.NoteTimecode` first and then move it into the transport, which costs only one copy. The playhead is derived on its own thread, so `NoteTimecode` should only record the value. Mapping timecode to ticks and finding the angle are heavier and must not run inside the host callback. I update the comment to say that.

The lookups the playhead thread will use should not shift the current timeline as a side effect. That is why the scan and marker helpers elsewhere gain a `CurrentTimelineUse` parameter. Its default keeps today's behaviour. The `OnMarkerChanged` line only gets rewrapped. Tests should check that a timecode reaches both the transport and the playhead with the same stamp and mode. They should also check that an unterminated host string is still cut at the buffer end. The demo edit gains a multicam track with regular camera changes, which gives the playhead something to find.